The list in the main window works out each entry's displayed name on its own, while the commands' messages use a separate "name as the list shows it" for the same entry. The two can drift apart. The list and every message should name each entry the same way, from one definition.

Right now fillList stores the paths in FilePaths_ and then builds each visible name itself. It splits the raw path with SplitPath, using platform::pathSeparator, and passes the result through displayText. Meanwhile entryName(slot) is documented as an entry's name as the list shows it, and the shift and photo commands use it when they report on ticked entries. So there are two derivations of one thing, and any later change to one will quietly make messages name entries differently from the list. I will have fillList call entryName instead of keeping a second copy of the rule, and drop the separator local.

FilePaths_.assign already runs before the loop, so entryName can read the table it needs. Slots look 1-based, since loop index i maps to slot i + 1. I still need to check that against FilePathTable and entryName so the names do not shift by one. A test should fill the list with files, folders and odd paths, such as ones ending in a separator. It should then check that every row's text equals entryName for its slot, and that each row's tick state is unchanged.